The keyboard focus frame should not show up to screen readers as a control of its own inside the main panel. It is only a visual cue. It should also appear when a key that the window itself handles, such as Ctrl+Tab, is pressed, because that is keyboard use too.

The focus frame, `harness.window->focusFrame`, is a widget that sits over `Panel2`. Qt probably gives it its own accessible interface and lists it among the panel's children. Assistive tech then announces an unnamed, meaningless element, and the accessibility test that checks every control shown has a name and a fitting role is at odds with it. Separately, the keyboard test shows the frame appears after ordinary key presses, but a shortcut the window consumes itself, like Ctrl+Tab, probably never reaches the place that reveals the frame. So the frame stays hidden even though the user is working from the keyboard.

I want the frame kept out of the accessibility tree rather than given a name and role. A named "frame" would still be noise, because it is decoration and not a control. In the accessible-controls test I'll query the frame's interface and assert that `Panel2`'s interface gives -1 for `indexOfChild(frame)`. For the key handling, a modifier alone must still leave the frame hidden, while Ctrl+Tab has to show it. The keyboard test pins both cases down. Where the frame is shown and how its accessibility is hidden still need a look in the window code.